When the program starts with a file it cannot read, an error box appears. If a termination signal arrives while that box is up (logout, closed terminal, kill), it is not handled, because the signals are only watched once the main window exists. The program should still close in order, without the save questions, and never show the window.

Today main builds TfrmMain first and creates TerminationSignals afterwards, with a handler that calls frmMain.closeBySignal(). Anything the constructor shows is therefore outside the signal handling, including the error box for a missing command-line file. I move TerminationSignals ahead of the window and pass it in through MainWindowServices. The constructor sets the handler right after setting its object name, and the destructor clears it, so the handler can never reach a dead window. A signal during construction then closes the box. closeBySignal must not schedule a close on a window that is not yet shown, so it returns early when shown_ is false. After construction, main checks closingBySignal(). If it is set, main calls close() so the settings get written in order, and returns 0 without calling show().

In the test, a fake error box raises SIGTERM and runs its own event loop. I check that exactly one error is reported and that closingBySignal() is true. close() must succeed without asking any confirm question, and the toolbar settings must be written.